The X11 event loop works out for itself how long it may sleep before the next timer is due. That timing logic belongs to the desktop process. Other platform loops will need the same answer, so they should get it from one place and not each keep a copy of it.

Today X11Process::RunUntilEndedOrResized reads ScheduledTimer(), compares it with NowMs(), and turns the gap into a poll timeout. The timeout is -1 when no timer is scheduled and 0 when one is already due. Otherwise it is the remaining milliseconds, capped at 1u << 30 so the cast to int stays in range. Process owns timers_due_ and NowMs, so it is the natural home for this. I'll add MsUntilTimers on Process that does the same computation and returns an int. The X11 loop will pass its result straight to poll, and the algorithm include moves with the logic. I'm keeping poll's conventions (-1 means wait indefinitely) rather than returning an optional. Every caller feeds it to a poll-style wait anyway.

The edge cases are a due time equal to now or in the past, which must give 0 and never underflow, and very distant due times, which must clamp. A test should pin down all three of those results plus -1 when nothing is scheduled. I'll check whether any other loop still has its own copy of this logic.